In diagnostic mode the mean stacker writes a JPEG of each accepted step under the diagnostic prefix. If that prefix points to a location that cannot be written, such as a missing directory, stacking should still finish and produce the same result it would otherwise. A bad diagnostic path should cost only the debug images, never the stack itself, and a test should guarantee that.

Right now the diagnostic test only checks that step_1.jpg and step_3.jpg get written and that step_2.jpg is skipped by the quality gate. Nothing covers what happens when writing a step image fails. Diagnostics are a side channel, so a failed save must not abort stackMean or change its output. I still need to check how the save path reports failure. It might throw, or it might return a status that the caller turns into an error. Either way the fix belongs where stackMean calls the save. A failed write should be caught or ignored there, perhaps with a warning. I won't add a pre-check that the directory exists, because the write can fail for other reasons too.

For the test, I'll rename it to cover both behaviours. I'll keep the samples from the first, successful diagnostic run. Then I'll point diagnosticPrefix at a path under a "missing/" subdirectory that doesn't exist and run stackMean again on the same stacker. The samples must come out equal. This pins down that a failed save leaves the stack intact, and that running stackMean twice on one stacker gives the same answer.